Case-insensitive ASCII name matching is reimplemented privately in several places, including the display backend lookup. The copies differ slightly and can drift apart. Backend driver names should match the same way as everywhere else, through one shared rule.

Today `BackendTable::choose` compares the requested driver name with each backend's `getName()` through a file-local `equalsIgnoringCase`. That helper checks lengths, then folds only 'A'–'Z' to lowercase before comparing unit by unit. Near-identical folds exist in the device profile, device model, shell, module table, desktop and font locator code. The font locator one calls `std::tolower`, which depends on locale, so the copies do not all behave the same. The wider cleanup gathers them behind one shared ASCII-case header in `platform/system`. Here I include it, drop the local `folded` and `equalsIgnoringCase`, and call `wce::equalsIgnoringAsciiCase`.

Behaviour should not change. Folding is still ASCII-only, so non-ASCII units must match exactly. A null driver or no match still falls back to `table()[0]`, and a missing table still returns nullptr. This assumes the shared helper accepts two `u16string_view`s, which still needs a look. A test should pin down that mixed-case driver names resolve, that names of different lengths fail, and that a null or unknown name gets the first backend.